Two problems in AsyncMessage. First, equality depends on the order in which keys were written into the payload or the LLM decision map. A message whose maps hold the same entries in a different order compares unequal, so a round trip or a rebuilt message can look different when it is not. Second, vocabulary errors show null and booleans as JSON (null, true). Every other value in those messages is shown in quoted form, so these should read None, True and False to match.

Today AsyncMessage and LLMMetadata use a defaulted operator==, so payload and decision go through the Json type's own equality. That type keeps its entries in insertion order and compares them in that order. So {"n",3},{"note",…} differs from {"note",…},{"n",3}. I need a recursive comparison. Two objects are equal when they are the same size and every key in one is found in the other with an equal value. Arrays are compared element by element with that same rule, so maps nested inside lists are covered too. Everything else falls back to plain ==. I can't keep the defaulted operators, so both get written out. AsyncMessage compares all eleven fields, with payload and llm_metadata using the new rule. LLMMetadata compares confidence, and decision with the new rule. The headers need their comments updated.

For the error text, shown() currently returns repr for strings and dump_line for everything else. I'll add branches so null prints as None and booleans as True or False, and leave numbers and containers as JSON. The existing test that expects "Invalid priority null" changes to None. I'll add a status=true case that expects True. The equality test should pin down three things. Reordered top-level maps are equal. An array holding maps with reordered keys is still equal. A changed nested value makes the messages unequal, so the rule does not just ignore contents.